The CMYK TIFF decoder's memory use is not tied to the picture it decodes. A tiny picture can declare a tile as large as the whole pixel budget, so the decoder allocates a buffer far larger than the image. The row and tile size checks also accept sizes bigger than eight-bit samples need, and the picture check repeats a byte limit that follows from the pixel limit anyway. Memory for a row or tile should never exceed what the picture itself needs, except for a modest allowance for ordinary tile sizes. Malformed sizes should be rejected as damaged, and large-but-valid pictures should still decode.

Today `readStrips` accepts any scanline size from `TIFFScanlineSize64` that is at least the width times the samples per row and no more than `decodeByteBudget`. `readTiles` is similar. It accepts a tile whose pixel count is within `decodePixelBudget` and whose byte size is at least the row bytes times the tile height but no more than a quarter of `decodeByteBudget`. On top of that, libtiff is opened with a single-allocation cap of 256 MiB. The picture check in `decodeCmykTiff` tests both the pixel count and pixels times four or five bytes against the two budgets.

The tile bound is the real gap. It is measured against the global budget, not against the picture. A 16×16 picture can claim a tile of nearly `decodePixelBudget` pixels, and we will allocate that buffer. The "at least" comparisons also let libtiff report sizes larger than the samples we expect, and we allocate those too. Because we only support eight-bit samples, the right sizes are known exactly. A row is the width times the samples per row, or one sample per pixel when the data is planar. A tile is `rowBytes` times the tile height. Anything else means the header is inconsistent, and the file should be reported as damaged.

For tiles, I will bound the pixel count by the larger of the picture's own pixel count and a fixed 2048 × 2048. A tile may legitimately overhang the picture. TIFF tile dimensions come in multiples of 16, so a small picture written with a typical 256×256 or even 1024×1024 tile must still decode, which is what the fixed allowance is for. For a large picture, the tile then takes no more memory than the picture, which is already within budget. I prefer this to a fixed fraction of the byte budget, because that fraction is what lets small pictures ask for huge tiles.

With rows and tiles tied exactly to the picture, the byte-budget test on the picture itself is redundant. At most five bytes per pixel are stored, the picture plus its alphas. A `static_assert` that `decodePixelBudget * 5 <= decodeByteBudget` captures that at compile time, so only the pixel test stays at run time. I will also drop `TIFFOpenOptionsSetMaxSingleMemAlloc`. Our row and tile buffers are now governed by our own checks rather than by a cap inside libtiff. Whether libtiff's own tables for very large pictures still need some limit is worth a look before settling this. The tile check uses `std::max`, so I need to confirm `<algorithm>` is included, and that the comment describing the row check still matches the new logic.

For edge cases: a planar layout uses one sample per row pixel for both rows and tiles, and the exact-size comparison has to agree with what libtiff computes per plane. A zero tile width or height still fails first. The pixel product is computed in 64 bits, so huge tile tags cannot overflow before the comparison.

Tests should pin down the following. A small picture with an enormous declared tile is rejected with "bad tile size". A small picture with a normal 256×256 or 2048×2048 tile decodes. A tiled picture near the pixel budget whose tile equals the picture decodes. A picture just over `decodePixelBudget` yields the too-large error. Existing strip and tile CMYK fixtures, both contiguous and planar, decode unchanged.